The Windows-disk tests cover backups written onto the disk and restores onto it, but not the other direction: a folder that lives on that disk used as the source of a backup into a folder on this computer. A plain copy and a password-protected zip of such a folder should both succeed and hold exactly the files on the disk, with the same contents. This matters because the disk folds letter case, so how the source is read probably differs from an ordinary local folder.

The existing cases in this suite put backups on the disk and restore onto it. Nothing yet backs up from it. I want one case where files from a Source tree are written under a Belgeler folder on the disk image. Two hourly Folder jobs point at it: DiskKopya as a plain copy and DiskZip as a zip with ZIP_YEDEKLE and password "p". The disk is remounted before the tick, so the jobs read what actually sits on the image rather than anything cached.

The case-folding probe in the helper file probably runs on such a source, and it upper-cases its probe name with std::toupper. Under a Turkish locale that can treat "i" specially, so the probe's answer could depend on the locale. I plan to map only the ASCII letters a to z to A to Z, which keeps the result the same whatever the locale says, and drop the cctype include. Comparing by inode is not an option, because FUSE file systems number a file by the name it was reached by. Whether other callers rely on locale-aware upper-casing still needs a look.

The test skips through REQUIRE_DISK_IMAGE when no image is available, and it asserts that the remount and the tick at 08:00:30 succeed. Both jobs must report exactly "Başarılı", with their log lines attached on failure. The DiskKopya_20110320_0800 copy must match the source tree. The zip, Belgeler.Zip under DiskZip_20110320_0800, must open with the password. It must hold as many entries as there are source files, and each entry's data must equal the source file.